Saving bytes to a path that does not exist yet always goes through a temporary file and a rename, the same as replacing an existing file. A brand-new file should be created directly, and a failed write must leave no file behind.

Right now ReplaceFileBytes stats the target once. It refuses a directory or a read-only regular file. In every other case it writes a uniquely named temporary file and renames it over the target, and that includes the case where stat found nothing at all. When no file exists there is nothing to protect from a half-finished write, so the temporary name and the rename add work for no benefit. I want to create the target in place with O_CREAT | O_EXCL and mode 0666, which the umask still trims. If WriteAll or the Close fails, I unlink the file again, so a failure looks the same as before: no file.

I take the direct route only when stat failed with ENOENT. Other stat errors keep the existing temp-and-rename path. O_EXCL covers the race where another writer creates the file after my stat. In that case open fails with EEXIST and I fall through to the normal replacement. Any other open error returns false. Tests should pin down four things. A new file gets exactly the given bytes and leaves no stray temporary. A failed write leaves no file. An existing file is still replaced. Read-only files and directories are still refused.